Surface pixel buffers come from the ordinary allocator today, so large pictures sit in normal small pages. That is costly for big images that are read and written often. Large surfaces should get their pixel memory in huge pages, and pixels should still be left uninitialized when a buffer is sized. The surface's behaviour must not otherwise change.

Today TDirectDrawSurface keeps FPixels in a std::vector using TDefaultInitAllocator<uint32_t>. That allocator skips zero-filling on resize, but the memory itself comes from the general heap, and there is nothing that asks for huge-page backing. I keep the default-init behaviour by deriving from TDefaultInitAllocator and inheriting its constructors. I override only allocate and deallocate so they route through AllocatePixelMemory and FreePixelMemory from platform/PixelMemory.h. I supply rebind myself, because otherwise it would resolve to the base allocator and silently drop the new path. Replacing the vector with a custom buffer would be a much bigger change, and swapping the allocator touches one member type.

On edge cases: allocate checks N against SIZE_MAX / sizeof(T) and throws bad_array_new_length, so the byte count cannot overflow. deallocate passes the byte size back, since the pixel-memory layer probably needs it to tell big blocks from small ones. The pixel-memory code appears to use aligned operator new. That means the replaced global operator new needs aligned overloads, plus matching aligned deletes, that keep feeding the Watching statistics. A test should check that a big surface's pixel pointer is huge-page aligned, that small ones still work, and that the held-memory counters still balance after free.